When the environment sets an HTTP proxy, relayed playlists fail to play. The media backend fetches the local playlist relay through that proxy, the proxy cannot reach this machine's loopback relay, and playback breaks even though the sites themselves are fine. The proxy should still apply to the sites, but the backend's requests to the relay on this machine must never go through it. Any exceptions the user already set must stay in place. This matters for anyone who works behind a proxy.

The player hands the backend relay URLs on 127.0.0.1. The backend honours http_proxy, and according to the relay code it reads only the lower-case no_proxy. So with a proxy set, the request for the relayed playlist goes to the proxy and the view probably emits failed. The relay now adds 127.0.0.1 to no_proxy on its own. If no_proxy is empty it falls back to NO_PROXY, because that is the user's list too. The entry is appended once, and an existing list is kept. main also calls this before the application object is made, which is probably so the backend sees the variable before it starts.

I need a test in the player view suite that sets this up for real. It sets http_proxy to a local port where nothing answers, so any proxied fetch fails. It then plays the tsplit playlist from the test server and waits until a frame appears or failed fires. Failure counts as a test failure, and the message is printed. Afterwards, no_proxy split on commas must contain 127.0.0.1. It needs two rows: one with no exceptions, and one where the user's own entry, example.org, must still be in the list.

The test changes process-wide environment variables. Both http_proxy and no_proxy have to be restored when the test ends, and that includes unsetting them if they were never set. Otherwise later tests inherit the dead proxy. A scope guard that records whether each variable was set and what its value was covers this even when a QVERIFY returns early, so I include QScopeGuard. The generous wait leaves room for the backend to start up.